In the form guide, each runner's block shows only its post, number and name. A racing paper also prints today's sex and age, jockey and weight carried under the name. Readers need those to judge a runner without looking elsewhere, so the guide should show them.

RunnerForms builds one RunnerForm per runner from its own SE line for today's race. It fills post, number and name, then walks the past runs through read.Of(pedigree, raceDate) to collect form cells and wins. Nothing about today's conditions is kept. The SE line already holds sex, age, jockey and weight carried, so I can take them from there while the line is in hand. I'll add fields for them to RunnerForm. Sex goes through SexName and age through FormNumber, trimmed and joined as in "牡3". The jockey is trimmed like the name. The weight uses FormWeightCarried so it reads the same as in the past-run cells, e.g. 55.0 from 550.

The grid needs a new kToday role, and the name rect in the delegate has to shrink so the new lines fit under it. A test should file a runner line with sex 2, age 04, weight 550 and jockey 武豊, and check that RunnerForms gives 牝4, 武豊 and 55.0.